Today the lock that stops a second copy of the program lives in the shared temporary folder. Another account on the same PC can create that lock file first and keep the program from starting for everyone else. The lock should sit in a folder that only the running account can write. A second copy should still be refused, and a killed holder's lock should still be taken over.

Right now, when a SingleInstance is built with an empty folder, the lock file goes to QDir::tempPath(), which follows TMPDIR and TEMP. On a multi-account machine that folder is usually shared and writable by all. Any account can place the named lock there ahead of us, and our copy then sees it as held by another process and ends. A different file name per account does not fix this, because others can still create files in a shared folder. So I plan to add a static helper that returns the account's runtime folder: XDG_RUNTIME_DIR on Linux, which belongs to the account, and which Qt creates with mode 0700 when the session has none. When there is no runtime folder, it falls back to a folder of the program's own under the account's data location, and I close that folder to others. It never returns the temp folder. The folder argument stays, so tests can still point the lock elsewhere.

One edge case is a fallback folder that already exists with wider permissions; I tighten it rather than accept it. Another is a folder that cannot be created, which needs a look at how tryAcquire reports that. The header comments change to match. The start-up test currently points TMPDIR and XDG_RUNTIME_DIR at the same folder. I will give each its own "run" and "tmp" subfolder with owner-only permissions, so a test can pin that the lock lands in the runtime folder and not in TMPDIR.